Every step, the CPU light path uploads the whole light volume to the GPU in a single transfer, even when only a few bricks of the grid changed. On large grids this means uploading far more than is needed each frame. The renderer should upload only the texels that may have changed since the last upload. It should still send everything when nothing is known about what changed, such as after a resize, a new palette or swapped buffers, or when the changes are widespread. Any texel that is not re-uploaded must stay exactly as it was.

Today `uploadLight` on the CPU path calls `replaceLightVolume` with the full grid size. The grid already keeps a per-step record of changed bricks through `markChanged`, `changedBricks` and `touchedBricks`, along with `everythingTouched` for the cases where nothing is known. The backends never see that record, so they always send everything.

I can't simply reuse `changedBricks` for this, because each step spends those marks whether or not an upload happens. If a frame skips the upload, those changes would be lost. So I keep a separate record: a `brickTexels` flag per brick plus a `texelBricks` list, which `markTexels` fills from inside `markChanged`. Alongside it sits an `allTexelsChanged` flag. Every place that now sets `everythingTouched` directly (`resize`, `setPalette`, `swapBuffers`, `touchAll`) should go through one `touchEverything` helper that sets both flags, so neither can be forgotten. `resize` must also size `brickTexels` to the brick count and clear the list.

`takeTexelChanges` sorts the brick indices and merges each run of consecutive bricks along x into one box. A run breaks at a row boundary, where `index % bricksX == 0`. I only merge along x, though `replaceLightVolumePart` takes a single box with unpack row length and image height, so a longer box would not need contiguous indices. If there are more than `kTexelRunShare` of the bricks, or everything changed, a single whole-grid box is cheaper than many small calls. When the grid isn't allocated, the result is no boxes at all. Afterwards the flags and the list are reset.

The backends (GL, web, recording) need the new `uploadLight` signature. The GL helper has to set the unpack skip, row length and image height, and then restore them. The recording backend should keep its own copy of the texels and check that each box is non-empty and within the volume. A test should pin down the contract: after a series of local changes and partial uploads, the recorded texels match the grid bit for bit. Boxes should be disjoint and in increasing order. A resize or palette change should yield the whole box, and the uploaded-texel count should be small for a local change.